When a player window is closed while it is still analysing speech in a long lesson (alignment started with Shift+A), the analysis should stop along with the window. Nothing should be written to the lesson's subtitle files afterwards. In particular, no `.orig` backup may appear next to the subtitle file. Closing a window should never leave work running that later changes files on disk.

Shift+A in the player window starts alignment. For a long lesson, this kicks off work in the background, which the tests can observe through `speechAnalysis->isRunning()`. When alignment completes it writes the aligned subtitles back to `subtitlePath` and keeps the previous bytes as `srt1 + ".orig"`, as `playerAlignsSentenceThenLesson` checks. What I need to confirm is what happens to that background work when the window is destroyed in the middle of a run. Probably it is neither cancelled nor detached from the window, so it can still complete and write files, or call back into a window that no longer exists. My plan is for the window's destructor (or its close handling) to request cancellation and wait for the analysis to stop, and for the step that writes results to bail out once cancellation has been requested. That keeps the lifetime tied to the window, which is simpler than checking for a dead window inside the completion handler. I still need to check how `speechAnalysis` reports progress and how it finishes.

The test should pin down that the run really is in progress when the window goes away. It can do that with 1200 of silence from `makeSilence` and a two-cue SRT, then assert `isRunning()` right after the keypress. It then resets the window, waits 500 ms so any stray completion has time to fire, and asserts that no `.orig` file exists.